The Questions menu items for level filters, ordering, randomizing, incorrectly answered questions, elephant mode and clearing markers are still in the list of unhandled menu entries, so they do not act on the running test. They should work like the rest of the test window.

The file keeps an X-macro list of M(...) menu entries. The Questions entries sit there next to the stopwatch options and the Help items, probably as entries that get a generic or placeholder handler. While QuestionsDisplayLevel1QuestionsOnly, QuestionsOrderQuestions, ClearMarkers and the elephant and incorrect-answer items stay in that list, choosing them does not reload any questions. I am taking all fourteen out of the list together. Real handlers elsewhere will then own them, and each item gets one dispatch path instead of two. The stopwatch and Help entries stay in the list. I still need to check that every removed name has a real handler wired to the menu, so nothing is left silent.

The handlers must read the chapter again from txtK, and use the whole bank for "All". They must handle chapter names with quotes and non-ASCII text, such as "Pat's Öl". They start at position 1 and keep the score counted so far. When a chapter has no level 2 questions, the handler shows "THERE ARE NO LEVEL 2 QUESTIONS." and goes back to the hub without storing the Chapter setting. The tests should pin each of these down, along with the stored order and the "This is the last question." message.